Two small spots in the sheet printer code need tidying. In Setup, the OK button relabel sits under an unbraced if. In Print, the printer-choice error is returned from a const local, which forces a copy instead of a move. Behaviour must not change.

In Setup, the loop over the dialog's QDialogButtonBox children relabels the Ok button to "設定" under an if whose body sits alone on the next line, unbraced. It works, but a line added later under it would silently fall outside the condition. I brace it. In Print, the result of ChooseCurrentPrinter is held in a const auto and returned when it holds an error. Because the local is const, the return cannot use the implicit move and copies the std::optional<QString>. QString is implicitly shared, so the cost is small, but it is needless and tools probably flag it.

Wrapping the return in std::move would not help, since moving from a const object still copies. Dropping the const is the right fix, and nothing else touches the variable. Behaviour stays the same: the button still reads "設定", and Print returns the same message. A test only needs to confirm that a failed printer choice still returns that message unchanged.